A file crafted with many unknown names among many known ones makes loading crawl. Each unknown name triggers a "did you mean" search that compares it against every known name by edit distance. Loading should stay bounded in time whatever the file holds. Ordinary slips in hand-written files should still get their hints.

Today suggestion() walks every known name. It skips names longer than comparedLength (256) and names whose length differs from the wrong one by at least the best distance so far. For each remaining name it computes editDistance, which costs about the product of the two lengths. classSuggestion also rebuilds the full list of class names on every call. A file with thousands of unknown class or field names therefore costs the number of unknowns times the number of known names times up to 256 squared. Capping comparedLength alone does not bound that.

I'll thread a per-load budget through suggestion() by reference. Each name looked at costs one. A name that is actually compared costs an extra wrong.size() times name.size(). If the next name would overspend, the search zeroes the budget and returns nothing, since half a search could offer a name that is not the nearest. The exact-match early return comes after the charge, so every name pays at least one. The checker holds the budget in mSuggestionBudget, which means classSuggestion and fieldSuggestion lose their const. Both return early once the budget is zero. The class-name list is built once and cached. I'll set the budget at 2^24, probably plenty for human slips. Tests should check that a normal typo still gets its hint and that a flood of unknown names loads quickly and yields no hints once the budget runs out.